Listing a ZIP archive gets very slow when its trailing comment holds many bytes that look like end-of-central-directory records. Each false record that claims a directory larger than the real one, or one that starts partway into it at a member's entry, makes the reader walk the whole directory again before giving up on it. With a thousand members and a few thousand such records, that is millions of reads. These archives should list just as they would without the false records, and each false record should cost only a few reads rather than a full walk of the directory.

Today readCentralDirectory reads the tail of the archive and scans it backwards for the end signature. For each candidate it calls readFromEndRecord, which tries Zip64 bounds first and then the plain record's bounds. Each attempt goes through readEntries. That function walks entries from the directory start for as long as each one carries the entry signature and its name and fields can be read. It returns nothing when the walk stops before start plus the claimed size. Every candidate starts from scratch, so a false record claiming a larger directory walks every real entry and then fails. That repeats once per false record, and the cost is the number of records times the number of entries.

The key fact is that the walk from any entry position goes the same way whichever end record led there. The next position depends only on the bytes at the current one. So once a walk falls short, I know for every position it stepped over where a walk through that position stops. I want a small cache that lives for one readCentralDirectory call and is passed through readFromEndRecord into both readEntries calls. It maps each stepped-over position to the index of its walk, plus a list of where each walk ended. A later walk that reaches a cached position can decide at once. If the known end is below its own required end, it falls short too. I record its own positions against that same end and return nothing.

The decision has to be exact. When the known end is at or beyond the new walk's end, the new walk would succeed from there, so I must keep walking and collect entries normally rather than fail. A walk can also stop because an entry's variable part runs past the bytes. That failure is final no matter what end is claimed, so I store it as a separate broken marker and treat it as always short. I can use 0 for that marker. A walk that stepped over at least one entry ends past its start, so a real end of 0 never gets recorded with any positions attached. A walk that stops because the signature run ends stores where it stopped, meaning the current position.

I only record walks that fail. A walk that succeeds returns its entries and ends the search, so there is nothing later to reuse it for. I use emplace, so a position keeps the first walk recorded for it, and any later walk through it ends in the same place anyway. A walk cut short by the cache never steps past the cached position, so the total positions recorded stay close to the directory's size and don't grow per record. The stub adjustment to start, and to each entry's local header offset, stays as it is. Walk ends depend only on the positions stepped over, not on the stub.

The alternative of skipping records that fail some cheap sanity check doesn't fit here. A record's claimed size and start look plausible until the walk reaches them, and records that start at a real member's entry pass any such check. Caching walk outcomes handles both the larger-directory case and the mid-directory case without guessing at which records are false.

A test should build an archive with a thousand members and a comment full of false end records of both kinds. It should read it through bytes that count their reads and check that every member comes back. The read count should stay within a small multiple of members plus false records. Listing through the public path should give the same first and last names as an archive without the comment.